The test and benchmark sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Braced initialisers are written sometimes as `Type {…}` and sometimes as `Type{…}`. Loop bodies and short function bodies are squeezed onto the same line as their header. This makes reviews noisy, because any later edit near these spots also drags in unrelated whitespace changes. The code, starting with this share test file, should be brought to a single layout, with no change in behaviour, so that future changes show only real differences.

In this test file several lines break the layout the project otherwise keeps. In the scripted source's `StretchCopy`, the fill loop that writes `m_desktop.shade + (x / 48) * 9` into each row sits on one long line with its header. In the quality test, the loop that adds up `std::abs(bits[i] - picture.pixels[i])` is written the same way. Several braced initialisers have a space before the brace: the `IShareSource::WindowId {11}` list in the exclusion test, and both `DibSection {…}` constructions. The range-for over excluded window ids is wrapped so that the list hangs under its first element, which differs from how the other long headers are broken.

I will apply the formatting style mechanically rather than fixing spots by hand, because the same drift appears in the other sources: constructor initialiser lists packed onto one line, one-line function bodies in the benchmarks, long `printf` and `WaitUntil` calls, and `SendBlock block {…}` spacing. Fixing only the lines I notice would leave the layout uneven again. Each of these edits is purely lexical. Removing the space before a brace does not change which initialisation is used. Moving a single-statement loop body to its own line without adding braces keeps it the only statement in the loop. Re-wrapping the initializer list of window ids keeps the same three values in the same order.

The risk I need to watch is any accidental change in meaning while re-wrapping. Examples would be a body that ends up outside its loop, or an argument that moves into a different call. For that reason I will only move whitespace and line breaks. No test needs to change. The existing share, still-image and benchmark tests should build and pass exactly as before, and running the formatter again over the touched files should leave them unchanged.